The measurement page can write a compensated equalizer to a channel or bank other than the one whose gains were read. The wanted outcome is that a write is refused when the read gains came from elsewhere. It should also remember when a channel's hand tuning was restored after an automatic write.

Today MeasureState holds presentGains, the channel's equalizer gains in dB as "读取绝对参数" found them. It does not hold which bank offset and channel they came from. If the user switches channel or bank after reading, the compensation step adds to the wrong gains, and writeChannel sends the result to the new address. I want to store the place alongside the gains as a std::pair of bank offset and channel, with -1, -1 meaning nothing has been read yet. A pair is enough because writeChannel only compares both parts against s_.bankOffset() and s_.channel() and names them in its warning. It refuses with a warning only when a read has happened.

I also need a per-channel flag saying that "恢复调试前均衡" wrote the hand tuning back after the last automatic write. It belongs in the state next to channelGainsRead. Whatever reads the absolute gains must set presentAt, and the restore and automatic-write paths must keep the flag current. Those paths still need a look. Tests should cover three cases: a write with matching bank and channel, a refusal on a mismatch, and no refusal at -1, -1.